When the user cancels a synchronous request to the Vesk, its late block reply still arrives. It reaches the clients, so a panel can show the patch the user called off. Such a reply must be recognised and dropped. The mode switch's fixed wait should also end on Cancel and keep the progress window painted. The store-all wait must still run its full time, because the instrument is writing its memory.

Today bulkRequest sends the request and forgets it. setMode sleeps ModeSwitchMs unconditionally, and storeAllPatches sleeps StoreAllMs. Nothing tells the generic signalling layer which incoming dump answers a request that was cancelled. Only the instrument knows its reply layout, so the device has to answer that question through a new override, opensBulkReply. For the Vesk, the reply opens with a bulk dump whose address is the requested block plus VeskSysex::HeaderOffset. The override rejects NoBulkAddress and null messages. It runs on the receive thread, so it only compares the message and touches no state.

For setMode I swap Sleep for Pause, so a watch's Cancel ends the wait. The caller checks before sending on. storeAllPatches must not be cut short, so if Pause reports a stop, I sleep away the rest using a QElapsedTimer. That keeps the window painted until a Cancel, without letting Cancel cut the wait short. The header comments for both need updating. A test should cancel a delayed edit-buffer request, then check that the next patch request still gets its own reply and that no sysex reaches the clients.